Some compilers reject the netlink reply loops because the standard macro for checking whether a message fits in the received buffer compares a signed remaining length with an unsigned message length. The build should pass with those sign-mismatch warnings treated as errors, and parsing should behave the same.

Right now netlinkRequest walks the received buffer with NLMSG_OK(header, length), where length is an int taken from the recv result. Inside the macro, the int is compared with nlmsg_len, which is unsigned, so compilers that flag sign mismatches stop the build. The same loop pattern is in the default-route query in the other platform file, so both places need the fix. I'd rather not cast at every call site or turn off the warning. Instead I'll write a small local helper that does the same three checks. The remaining length must be at least sizeof(nlmsghdr). nlmsg_len must be at least the header size. nlmsg_len, widened to int64_t, must be no more than length. Widening means the comparison is signed with no truncation.

The order of the checks matters. The length test has to come first so header->nlmsg_len is never read from a short tail. NLMSG_NEXT stays as it is. A test should cover a truncated trailing header, a message that claims more bytes than remain, and an nlmsg_len smaller than the header. In each case the loop should stop.